A compiled program gives no way to see its noise sites or to ask what one particular combination of faults does. Users analysing fault tolerance want to list every noise site along with its circuit line, gate, qubits and per-outcome Pauli and probability, including readout flips. They also want to inject a chosen set of faults and get back the acceptance rate and logical error rate, with standard errors, and know whether the figures are exact or sampled. Programs pickled before this must still load; their origin details are then simply reported as unknown.

Right now the bindings file exposes the k-fault samplers, the per-site fault probabilities, the statevector and two internal probability helpers. Nothing in it tells Python what a noise site is. The constant pool holds `noise_sites` as bare channel lists with probabilities, and `readout_noise` entries as a record index and a probability. Once compiled, the link back to the circuit is lost. That is the real cause: nothing downstream can label a site, because the data for it was never kept.

So my plan is to keep the origin on the data itself. I give `NoiseSite` a `NoiseOrigin` holding the line, the gate, the targets and a per-channel Pauli string, and I add line and gate to `ReadoutNoiseEntry`. The tracer fills these in when it emits each site. I could instead have rebuilt origins in Python from the source map or the HIR, but that would mean redoing the tracer's channel expansion (for example the two-qubit channel order and the E/ELSE chains) outside C++, and it would drift. Recording at emission time stays correct by construction. It also keeps the fields out of anything that runs a program.

In the bindings I add two internal functions. `_noise_site_table` returns one row per noise site and then one row per readout entry. Each row holds the line, the gate name, the targets and a list of (pauli, probability) pairs. Readout rows carry a single "FLIP" outcome with the measurement index as their target. For old data I handle the unknowns explicitly. Gate `UNKNOWN` maps to an empty name rather than calling `gate_info`. When `paulis` is shorter than `channels`, as in a pickled version-2 program, each Pauli comes out as an empty string while the probability is still reported. `_evaluate_fault_sets` takes a list of (site, channel) pair lists and turns them into `Fault` vectors. It then calls `evaluate_fault_sets` with the GIL released, holding a `SharedUse` the way the other heavy calls do. It returns tuples of acceptance, logical error, their standard errors and an exact flag. The tuple and pair returns need the nanobind stl headers, and the gate name needs the gate table header.

Serialization has to follow, or a pickled program would lose its origins. I bump the payload version to 3, but keep 2 loadable through an oldest-version bound. I also write the origins after the entire existing payload, so a version-2 stream parses the same up to its end. On decode I check that a stored gate value is in range. I also check that a non-empty Pauli list matches the channel count, since the Python side indexes one by the other.

Edge cases to keep in mind: sites with no channels give rows with empty outcome lists. A chain extended with ELSE has to keep the E's line and gate, and the tracer path for MPAULI/E chains needs the same treatment as the single-gate helpers. Readout entries from inverted-target measurements record the measuring gate, not READOUT_NOISE. How `evaluate_fault_sets` treats out-of-range site or channel indices still needs a look, and so does whether a set may name the same site twice. The Python wrappers, `Program.noise_sites()` and `quarvo.evaluate_fault_set()`, still need writing on top of these.

Tests should pin down a few things. The table should list lines, gates, targets and Pauli strings like "X0 Z3" on circuit qubit labels for each noise gate kind, with readout rows last. Pickling should round-trip the origins. A version-2 payload should still load and report line 0, an empty gate name and empty Paulis. A corrupted gate value should be rejected. An empty fault set should give the noiseless figures, exact when the measurements fit under the limit. A seeded sampled run should be reproducible.